The test that checks the web view's page sits at the control's place with rounded corners is flaky at non-1.0 DPI scales. It sometimes checks a stretched early frame whose block edges are blended. It should wait for a correctly scaled frame so it passes reliably at every scale.

Right now the test waits with PumpMessagesUntil, under an ASSERT_TRUE, only until the pixel in the middle of the red block is kRed. Then it checks the block's corners exactly: the top-left pixel at x + block, y + block is red, the bottom-right inner pixel is red, and the pixel just outside is white. When the scale is not 1, the browser can hand over a picture it rendered before the scale reached it. That picture is drawn stretched, so the middle is already red while the edges are blended. The wait is satisfied too early and the edge checks fail at random.

I am widening the wait condition so it holds only for a correctly scaled frame. The middle and the top-left inner pixel must be red, and the pixel at x + block + size, just past the block, must be kWhite. I am dropping the ASSERT_TRUE on the pump. The middle-pixel check becomes an EXPECT_EQ alongside the others. If the wait times out, the individual expectations report exactly which pixel is wrong rather than a bare assertion failure. The existing edge expectations stay as they are.